The drawing view's menu-command code includes the watermark, overlay and search sessions directly and routes every command to the canvas. That ties the view to those features. Each feature should provide its own menu command, with its enable rule and its action, so the view no longer has to know about it.

Right now DrawingView's command validation includes WatermarkSession, OverlaySession and SearchSession, and it reaches into the CanvasController for everything. I'm replacing that with a client interface, SheetViewClient. The view now handles only its own commands, like fitting, zoom and view history, and passes the rest to the client. The canvas-side client, CanvasSheetClient, keeps a table of feature commands, featureCommands(), keyed by command name. Each entry is a validate/perform pair. For the watermark, I register "watermarkSheets" from the watermark session's own source file, in a namespace-scope static initialiser that runs as the library loads. That way the canvas client also never has to include the watermark header.

The rule is always enabled, and performing it calls WatermarkSession::toggle, which opens the bar for all sheets or closes it. Overlay and search register their commands the same way. I'm going with static registration rather than a hard-coded list in the client because it keeps each feature self-contained. I still need to check that the object file isn't dropped by the linker when the library is static, or the command would silently vanish. A test should confirm that "watermarkSheets" is in the table and that performing it toggles the session.